Fuzz targets abort whenever a shown text contains "inf" or "nan". When the fuzz input itself already contains one of those words and a target just echoes it back, that is reported as a finding even though nothing is wrong. Targets need a way to recognise such input so these false findings stop.

Today `checkShown` does a case-insensitive search of the shown text for "inf" or "nan" and aborts with a message when either is found. That suits computed values, but some targets pass user-typed text straight through, such as dialog answers coming from the fuzz input. Input that already says "nan" therefore trips the check without any real non-finite value. I need a shared test that targets can apply to the input before deciding whether an echoed string counts. Copying the two `contains` calls into every target would let the definition drift away from `checkShown`'s. So I am moving that condition into `mentionsNonFinite`, declaring it in the support header, and having `checkShown` call it. That keeps the check identical by construction.

Because the match is substring and case-insensitive, "Info" or "finance" will count too. That is acceptable, since it only makes the skip more lenient. Other targets still need to be reviewed to see where they should call this. A test should confirm that `checkShown` still aborts exactly as before and that `mentionsNonFinite` matches mixed-case embedded words.